The program cannot produce the declaration form as a file. The File menu offers create, open, save and save-as, but nothing that writes the filled-in form to PDF. Printing is not connected either: "Печать" only reports that printing the declaration form is not implemented in this version. Users want a "Сохранить в PDF..." item in the File menu, kept apart from the ordinary save commands, so they can keep or send a ready-to-print copy. They also want printing to work. A declaration that fails validation should not be exported.

The form's constructor sets up the checker and the exporter but never assigns printer_. PrintDocExecute calls printer_->Print(*declaration_) on one branch, and on the other it shows the "not implemented" info message. That message is what users see today, probably because printer_ is left empty. The print flow lives behind MakePrintFlow in app/PrintFlow.h. I plan to build it in the constructor next to the exporter, passing the form as parent and a callback that runs CheckDeclaration(). That way the flow can validate before it renders, and the main form does not have to know about that step.

PDF output belongs with printing, not with the exporter, because it renders the same form. So SavePdfDocExecute will call a SavePdf method on the same print flow, not start a second rendering path. The handler first calls CheckDeclaration() and returns if the result is non-zero. It also returns without a word if printer_ is empty, which is acceptable here because the constructor now always builds it. While the operation runs, the window is disabled and then re-enabled, the same pattern PrintDocExecute already follows. One edge case: if SavePdf shows a file dialog and the user cancels, the window still has to come back enabled. The unconditional setEnabled(true) covers that, as long as SavePdf does not throw.

In the menu, the new action goes into File between its own separators, after save-as and before quit. The class header needs the SavePdfDocExecute declaration. The print flow itself probably still needs a look to make sure SavePdf exists with a matching signature. Tests should pin down four things. The File menu has the PDF action in that position. An invalid declaration produces no file. A valid declaration leads to a SavePdf call. The window ends up enabled after both success and cancellation.